Documents from outside the plug-in (state chunks, presets, maps, settings, skins) all go through our untrusted-XML entry point. It already refuses invalid UTF-8 and "<?" inside the root, but JUCE's parser can still read past the end of the text when a document ends in a broken reference, such as "&#x" or "&#x41" with no ';'. That parse should give null instead. The documentation and the shared refusal test should also say which references are accepted.

Today parseUntrustedText builds a juce::String from the bytes, checks hasInstructionInsideRoot, and then hands the document to juce::XmlDocument. Nothing looks at '&'. JUCE's parser steps past the end of the text after a hexadecimal reference that lacks its ';'. It also parses the name of an unknown entity as markup, and inside that a reference can lose its ';'. So a text like "&<1>:v&#XA0;" reaches the same path even though its hex reference looks terminated. That is why checking only the last reference, or only hex references at the end of the text, is not enough.

I'll add a second prescan next to hasInstructionInsideRoot, working on the same raw UTF-8 with strchr over every '&'. A reference passes only if it is one of two things. The first is a character reference: '#' followed by decimal digits, or 'x'/'X' followed by hex digits, with at least one digit and then ';'. The second is one of amp, lt, gt, quot, apos followed by ';', compared case-insensitively so "&QUOT;" still passes. Everything else is refused, including a bare '&', "&nbsp;", and a decimal reference with no ';'. An allow-list is easier to reason about than trying to mirror JUCE's fallback paths. The scan does not skip comments or CDATA, so a stray '&' there also gets the document refused. I accept that, and it probably never occurs in our own files.

The header comment on the struct and the doc for parseUntrusted need to list the new refusal. The shared table test should pin down several cases. A mix of all five named entities plus decimal and hex references, one in upper case, must parse. The text "<t>&#x", an unterminated "&#x41", the markup-in-entity case, and "&nbsp;" must all be refused on every parse path.